Moving a charge by dragging or with the arrow keys behaves differently in the desktop window and the browser page. Each front end decides on its own where the charge goes, what its boxes show, and when a move is refused. Both front ends should follow one rule, kept in the core, so that they cannot drift apart.

Today the window's PictureInteraction works with the charges of the picture on show. It writes the QLineEdit boxes itself and then calls an excite. The page has its own live-part code built on the charges of the picture on show. Only dragTarget and coordinateText are shared. I'll add chargePlace, which reads a charge's boxes by the reading rule, and movedCharge, which takes the configuration as last requested and returns the moved configuration or nullopt. Starting from the requested boxes rather than the drawn picture lets successive moves add up while a drawing is still running.

Edge cases:
- The index must be one the mode draws.
- A move to the place the charge already has, compared as float, is not taken.
- A move is skipped when inputRefusal objects, or when charge 2's x would be left of charge 1's x. No message is shown, because a move never shows one.

Tests should pin down each of these cases.